Several "a failed write keeps the old file whole" tests check that no temporary file is left behind, and they don't check it the same way. The text writer tests have their own local helper that lists a folder's names. The ini-file, map export and file road tests only count the folder's entries and expect one. A bare count can't tell which file survived, and the copies drift apart. I want every such test to check the exact, sorted list of names left in the folder, using one shared test-support helper, so a failure shows the names actually found.

Today the text writer test file defines a local FolderFiles function. It walks std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The tests compare that list to Lines{"out.txt"} or to {"link.txt", "out.txt"}. Elsewhere, the ini-file, map export and file road tests use std::distance over a directory_iterator and expect 1. The count passes even if the old file was renamed away and only a stray temporary remains. When it fails, all it reports is a number.

I'd rather have one helper in the testsupport namespace, next to ReadFile, than a fourth copy or a bare count. The helper needs to sort, because directory iteration order is unspecified; that is also why the links-and-permissions test can compare against the two-element list in a fixed order. Each caller then says which names it expects: "out.txt", "q.conf", "map.jpg", "results.csv". For the file road test I keep the `<< filter` on the new assertion so a failure still says which filter ran.

After the switch, the local FolderFiles goes away. The ini-file and file road files no longer need `<filesystem>` or `<iterator>`. The ini-file test now builds a std::vector<std::string>, so it includes `<vector>`. I still need to check whether the text writer file uses std::sort or `<algorithm>` anywhere else before I drop includes there. The shared helper itself should be pinned down by these existing assertions: a folder holding only the target file yields exactly that one name, and the symlink case yields both names in sorted order.